The "set word count" dialog's field takes only four digits. A table of 10005 words opens in the dialog as "1000", and pressing OK cuts the table to 1000 words without any warning. The field should take enough digits to always show the current count in full. A count too large to add should be refused with a message while the dialog stays open.

Growing the table after a cut brings the cut words back. That goes wrong once rows have been added or deleted in between: the word numbers repeat or leave gaps. After such an edit, a grow should add new empty words instead.

Finally, pressing OK with the same number should also bring a stale word count back into step with the grid.

The field in the word-count dialog, MaskEditItems, has a maximum length of 4 and a validator that allows up to four digits or blanks. When the dialog opens on a table with five-digit word counts, the text is silently shortened. Pressing OK then applies the shortened number, so a harmless confirm cuts thousands of words. The fix is to make the field wide enough for any table the editor can open. A file is at most 1 GiB, and each word needs at least an offset and a one-byte record, so nine digits are enough. I will raise both the maximum length and the validator's repetition bound to 9 and keep them tied to one value so they cannot drift apart.

Nine digits allow values far beyond anything sensible to grow to. A grow to hundreds of millions of empty words would need gigabytes of memory, while real firmware tables have a few thousand words. I therefore want a ceiling of 10000000. Larger entries are refused with "'N' is more words than Lexigrid can add (at most 10000000)", and the dialog stays open, the same way the existing "is not a valid integer value" refusals work. Both "10000001" and "999999999" should be refused. Blank handling stays as it is: "1 2" and blanks-only are still refused as non-integers, and "1 2 " still reads back through fieldText as "1 2".

The second problem is the memory of cut words. A cut followed by a grow brings back the cut words and their parts, as cutThenGrowBringsBackWordsAndParts expects. That memory assumes the rows have not moved. If Delete Word, Add Word, Add Part or Delete Part runs in between, restoring the saved words gives numbers that repeat or skip. I could try to renumber the restored words, but the saved rows no longer correspond to anything meaningful. The simpler and more predictable rule is that any of these row operations forgets the cut words, and a later grow appends fresh empty words. Each of the four operations needs to clear that state. I still have to look at where they are implemented.

Third, when OK is pressed with the number that is already shown, the dialog currently only sets Edited and leaves WordCount alone, even if WordCount disagrees with the grid. I will set WordCount back to the grid's word count in that case too. That way a stale count cannot survive a confirm. This matches the save path, which now follows the grid's words rather than the count.

The tests need to pin down several things. The components check expects a maximum length of 9. Typing "1234567890" should leave "123456789". A table of 10005 single-part words should open showing "10005", and OK should leave the rows and a word count of 10005 unchanged. For the row operations, I will load eight parted words, cut to 5, and run each operation on a suitable current row: Add Part on the last row, Delete Part on a part row. Then I grow to 9. The Nro column must read 1 through 9 in order, WordCount must be 9, and every word after the operation's own must match newWordRow with its id being n−1 as four uppercase hex digits.

Finally, the refusal data gains the two too-large cases, and okWithSameNumberSetsEditedOnly now expects WordCount to go from 7 back to 10, with the rows unchanged and Edited set.